The Python bindings for Tool, Parameter and SourceCode declare each string attribute through nested property templates. The author must also pick the plain or optional text variant for each field. This is verbose and easy to get wrong, so each string field should need only one short declaration that works either way.

Right now each string attribute in the property tables goes through property<Class, &text_property<&Member>> or property<Class, &optional_text_property<&Member>>. Which one is used depends on whether the member is plain text or optional. In ToolClass, id, parameters_json_schema, response and response_json_schema use the optional wrapper, while name and description use the plain one. Every new field means picking the right wrapper by hand. I want one helper, text_member<Class, &Member>("name"), that takes the member pointer directly and probably chooses plain or optional handling from the member's type. That way the choice can't drift from the struct definition.

I will swap all text fields in ToolClass, ParameterClass and SourceCodeClass to it. Non-text properties such as parameters and source keep the generic property path, because they need custom getters. Other classes with similar tables probably deserve a look too. A test should pin down that the optional Tool fields still return None when unset and their string when set, and that the plain fields behave exactly as before.